The test helpers that build groups, products and days are written separately in several test suites: the window tests, the catalogue tests, the project-file tests and the summary tests. Each copy differs a little. I want all the suites to share one set of builders, so that fixtures read the same everywhere and a change to the data model needs one fix and not four.

Today the window-test header declares its own ProductSpec, with price, cost, tax and the variable and costPercent flags. It also declares AddProduct and AddDay, which are implemented next to FillCatalogue. The catalogue tests and the project-file tests build tGroup, tProduct and tDay objects by hand with nearly the same code. Meanwhile the summary tests already include a project_builder header. I'll move that builder under support/ and make it the single source. The window header then includes support/project_builder.h and drops its own spec type and helpers. FillCatalogue is rewritten with the shared AddGroup and AddProduct.

The shared spec is different in form. It has designated fields named einkauf, verkauf, steuer, gruppe, einkaufProzent and from. A variable price is written as verkauf being std::nullopt, where it used to be a separate variable flag. I should check that the builder then sets VerkaufVariabel and adds no Verkauf value. The shared AddProduct also needs to return the product, because the file tests add a second Verkauf value to it afterwards. There are two kinds of callers: the file tests pass a whole Project, and the catalogue and window tests pass bare tGroups and tProducts. So the builder needs overloads for both. The existing tests must still pass unchanged, in particular the byte comparison against the example file, which pins down that the rebuilt fixtures come out identical.